Some small file-local helpers share generic names with helpers elsewhere in the project, for example the text-answer helper in the Epson SNMP MIB code and the "text or empty" helper in the port configuration page. When sources are compiled or linked together, these names can clash. Each helper should have a name that is unique to its module, and SNMP replies and config page output should stay exactly as they are.

In the Epson MIB code, snmp_answer_text is a thin wrapper that passes a C string and its strlen to answer_octets. It answers the alert description column, the device ID and MDL entries under EPSON_DEVICE, and the CHANNEL_TYPE object with the fixed string "other". The name looks like a general SNMP API. That invites a clash with any other module that defines the same name, probably a generic SNMP layer or a combined (unity-style) build. In such a build anonymous namespaces merge, so putting the helper in one does not help. The port config code has the same kind of problem with ports_text_or_empty, which already sits in an anonymous namespace.

I could move one shared helper into a common header. But I cannot be sure the other definitions behave the same, and this is meant to be a pure rename. So I am giving each helper a module prefix: epson_answer_text here and config_ports_text_or_empty in the config page. Behaviour must not change. Every call site has to move to the new name. I will grep for any caller I miss, because if a same-named function exists elsewhere, a leftover call could quietly bind to it. A test should confirm that the merged build compiles, and that the device ID, MDL, alert description and channel type replies still return the same octet strings.